Symbols can be saved only as EPS or as bitmaps (PNG, TIFF, JPEG). Printers want a print-ready PDF with black-only ink, and web and layout users want scalable SVG. Saving and the clipboard should offer both, at the symbol's exact print size.

Today this header declares four file formats, kEPS through kJPEG as 0 to 3, and fileExtension documents "eps", "png", "tiff", "jpg" with nullptr for anything else. I am adding kPDF = 4 and kSVG = 5 after them rather than reordering, so the existing values stay where they are. The comment on fileExtension gains "pdf" and "svg", and its switch gets matching cases. Each new constant gets a short note on its use: PDF is vector, K-only black, for print; SVG is vector, for web and layout.

Elsewhere, renderFile sends both formats to a new vector writer that lays out the symbol in unrounded points, not through the raster path. The signature check gets header and trailer rules for each format, the clipboard gains image/svg+xml and application/pdf, and the full-disk test loops over all six formats. Tests should pin the page size to the layout, PDF/X-1a keys, embedded fonts, zero CMY ink, and the extractable text.